The fast block loop stops a block early whenever fewer than the widest cutter's read length of symbol bytes stay held. With narrow symbols this happens well before the window's real end. When decoding through windows, that means more stops and refills per row than needed. I want the loop to run as close to the held end as each block's actual reads allow.

Right now the constructor of LoopStreams fixes lastSymbol_ at the symbols' HeldEnd() minus kFastSymbolReadBytes. That constant is the worst case over every symbol width. A block may start only while its start is at least that margin before the end. A cutter of width bits really reads only the bytes FastSymbolBytesRead(bits) gives, which for narrow widths is less than the maximum. So blocks that would fit are turned away. I will give the constructor a symbolSlack parameter that defaults to kFastSymbolReadBytes, and subtract it instead. Every existing caller then keeps its current bound.

The risk is a smaller slack while a block near the end needs the full read. A caller may pass less only when it has counted the blocks whose symbols lie inside the held bytes. RegularRun carries that slack, and DecodeRegularBlocks passes run.symbolSlack each time it builds a LoopStreams, the first one as well as each one after a refill. A test should decode a row where the held symbols end just short of kFastSymbolReadBytes. It should check that blocks still decode there with the smaller slack, and that the default still stops where it does now.